The CLI source file's include block is out of alphabetical order, because the settings header sits between two cli headers. The command registry list is also wrapped unevenly, five entries on one row and four on the next. Tidy both so the file follows the project's formatting conventions and diffs stay clean.

The include block lists "cli/CliCommand.h", then "config/Settings.h", then "cli/CliPull.h", so the cli headers are split by a config header. The likely cause is that the pull command was appended after the settings include instead of being sorted in. In the Commands() function, the static kCommands vector puts five command constructors on its first line and four on its second, and the columns are aligned to fit that uneven split. This change is formatting only. Moving the settings include below "cli/CliPull.h" restores lexical order, and reflowing the nine commands into three rows of three keeps the alignment regular.

Behavior must not change. The vector has to keep exactly the same commands in the same order, from CheckDatabaseCommand through PullCommand, because the order probably affects lookup or help output. Reordering the includes is harmless as long as no header depends on another being included first, and Settings.h should be self-contained, which is worth checking. No new tests are needed, but the existing CLI tests should still build and pass, and a formatter run should leave the file unchanged.